The integration tests can only exercise signing with A1 certificate files. There is no way to run the server's A3 path, a key held on a PKCS#11 token, against a real token in a test. We need tests that can stand up their own SoftHSM token inside a temporary folder. The token should carry a registration's certificate issued by the test's intermediate, and the test should get a token configuration it can load. That lets A3 signing be tested end to end without touching any token the machine already has.

The test helper file currently provides NfeWorld, which covers certificates, the authority and signature checks through xmlsec1. Nothing in it deals with tokens. The header now declares a SoftToken class that owns a QTemporaryDir, and the bench program already builds a SoftHSM token inline: it writes a softhsm2.conf naming a tokens folder, sets SOFTHSM2_CONF, and runs scripts/make-token.sh. I want that same recipe in the test helper. The key constraint is ordering. SoftHSM reads its configuration once, at C_Initialize, so the constructor has to write the config and call qputenv before any PKCS#11 module is loaded. That is why the test fixture declares the SoftToken member early and comments on it.

The make method runs make-token.sh through bash with the certificate folder, the pin file, the label and the "SERIAL:CNPJ" request. It allows up to 120 seconds and returns the script's merged output on failure. I return a QString (empty when it works, otherwise the reason) instead of failing hard, so the caller can QVERIFY on it. Each call can add another label to the same SoftHSM instance. I keep a list of the labels so that making a second token, or remaking one with the same label, rewrites the whole tokens.ini with one section per label instead of appending duplicates. Each section gives modulo, rotulo and pin, which are the keys TokenSet::load presumably expects. I still need to confirm that against the loader.

Tests will also want to damage or remove a token on disk. folderOf finds a token's directory by scanning the subfolders of tokens for a token.object file that contains the label bytes. This is a heuristic: a label that is a substring of another label could match the wrong token, so tests should use distinct labels. A test should check that a token loads through configFile, that it signs, and that a missing folder gives an empty result.